The LANG policy today sets a process-wide message language. Setting it on one certificate object changes the language of every other object's chooser and prompts. Each object should carry its own language, and its own page origin, down to its chooser and to any passphrase prompt its store's enumeration shows.

Right now CertInfoBase::ApplyPolicies scans the LANG policy and calls MsgLoaderFile::Instance()->SetLanguage. That is a singleton, so one page's policy leaks into every other page's windows, and the tests have to reset it in TearDown. Passphrase prompts that appear while the store enumerates have no way to know which page asked or which language that page wants. I'll keep the parsed language in CertInfoBase instead, and have Search and ShowDialog push it and the origin into the CertStore before Open. The store needs its own origin and language fields with setters and getters. An empty origin means a local page. The language defaults to 0.

I'm choosing this over keeping the global and saving and restoring it around each call. Save-and-restore would still race between objects, and it would not give the prompts an origin. One consequence: text that does not begin with a number now leaves the language at 0, the object's default, rather than at whatever the global held before. Only white space still sets 0 explicitly. The chooser also has to receive SetLanguage before Show. The tests need to pin down the per-value parsing results, including the clamping to int limits, and show that two objects keep separate languages. The store's prompt code still needs a look to make sure it reads Origin() and Language().